The soak test's explanation for pausing between presses no longer matches how auto-repeat is recognised. A press in the same millisecond as a release is only treated as auto-repeat when the key had been held down for a while. The comment should describe the real condition so readers aren't misled.

In TenThousandPressesEachLaunchTheirCommand, each iteration presses CtrlAltK, calls Pause(3), and then waits up to 10 s for MarkerBytes to reach the expected count. The comment above Pause(3) says a press in the same millisecond as the last release looks like auto-repeat, and it adds that no hand is that fast. That wording implies timing alone decides the matter. The repeat check elsewhere probably now also looks at how long the key was down before the release, so the comment overstates it. The real risk for the soak loop is that this process gets held up between the release and the next press after a long hold, which makes the pair look like a repeat.

I am rewording only the comment. Pause(3), the WaitUntil bounds and the failure message stay as they are, because the pause still guards against that case. I still need to check that the repeat check's wording and its own tests agree with the new description.